The command-line archive extractor still relies on std::filesystem. It uses it to hold the target directory and to read the archive's size. The rest of the project is moving to its own platform layer and file streams, which also cover Windows, so this leftover dependency stands in the way. Extraction should use the project's own file handling like everything else. The target directory should stay exactly as the user typed it, and messages naming it should still read the same.

Extract now keeps the output directory as an fs::path built from options.Directory. Every place it is used converts it straight back with root.string(): the message about a member whose name leads outside the directory, the ShownPath text in the clash message, and the TExtractTarget constructor. The only other filesystem call is fs::file_size(archivePath), which gives the size of the archive compared later with the directory entries. The path object gives nothing here beyond a round trip to a string, so I can hold a const reference to options.Directory and pass it where root.string() went.

For the size, I want the project's own stream and not another platform helper. Opening orv::TFileStream with TFileMode::OpenRead and asking for Size() gives an int64_t directly, so the cast goes away. The describe command does the same for its "File size" fact. This opens the file a second time beside OpenArchive. If it can't be opened, the stream probably throws and does not return a size, but I still need to check how that error is reported compared with fs::file_size's exception. Once nothing uses fs, the <filesystem> include and the namespace alias both go.

A test should extract to a relative directory and to one with a trailing separator, and check that the refusal and clash messages print the directory text unchanged. It should also check that a truncated archive is still caught through the size comparison.